Comparing the open configuration with the radio first reads the radio in a generic programming window, then pops up a "SUCCESS" box before the comparison appears. That box is noise, because the comparison window is the result. The read window should be titled for the comparison, and no success notice should appear.

Today TProgramDialog::Show, once a session ends, shows ShowNotice with OutcomeText for any outcome that has text. A successful read therefore always gets the "SUCCESS" box. That suits a plain read, but MenuEdit_CompareWithRadioClick shows the comparison right after the read, so the box is redundant. I don't want to strip the text from OutcomeText or special-case the read request, since other reads still want the notice. Instead I add a per-dialog setter, defaulting to true, so every existing caller behaves the same. Only the compare path turns the notice off, and it also sets the window title from the menu caption. Failures must still show their notice, because the caller returns silently when the dialog is not accepted.

The test pins this down. The dialog helper now records the title of a program window it sees, unless it repeats the last title recorded. For the comparison, the recorded titles should be exactly "Compare with radio", and no notices should appear at all.